When a Python program that uses the qobl bindings exits while a daemon thread is still inside a blocking pipeline call (waiting for results, flushing, running, closing), the process can be terminated during interpreter shutdown instead of exiting cleanly. The thread is holding no interpreter lock inside the native call, and when that call returns during finalization the thread is torn down from inside a destructor. Exit should be orderly: pipelines are closed and in-flight native calls are given a chance to return before the interpreter finalizes. Library warnings should also stay quiet by default, as they do with qobl-run, unless QOBM_LOG_LEVEL is set.

Every blocking entry point of the Pipeline wrapper, plus the constructor, destructor and openModel, drops the interpreter lock with a plain py::gil_scoped_release so other Python threads can run while libqobl works. That is right during normal operation, but nothing records that a thread is currently out in native code. At interpreter exit a daemon thread can still be parked in waitDone, waitFinished, run or flush. When the interpreter finalizes and that thread later returns, the gil_scoped_release destructor tries to take the lock back, the runtime ends the thread at that point, and because this happens inside a destructor the process terminates.

The Python layer can close every pipeline at exit, which should wake any waiters, but it has no way to know when those waiters have actually left native code and reacquired the lock. So I need a process-wide count of threads sitting in an unlocked native call, plus a function the Python exit hook can call to wait until that count reaches zero, bounded by a timeout.

I'll keep it small: a std::atomic<int> incremented and decremented by a tiny RAII struct, and an Unlocked struct that holds that counter followed by a gil_scoped_release. Member order matters. Members are built in declaration order and destroyed in reverse, so the lock is released after the count goes up and reacquired before it goes down. The count therefore covers the whole window in which the thread lacks the lock. Replacing every gil_scoped_release in the file with Unlocked is mechanical, and the RAII form keeps exception paths correct. submit, for example, can throw from core_->submit, and the count still drops. I considered counting only the waiting calls, but close, the destructor and model opening can also block in native code, so counting all of them is simpler and leaves no gaps.

The waiter, exposed as _wait_calls_finished(timeout_ms), must itself release the lock while it polls. Otherwise the returning threads could never reacquire it and decrement the count. It sleeps 1 ms between checks against a steady_clock deadline and returns false on timeout, so the Python side can decide whether to go ahead anyway. It does not hold an Unlocked itself, so it does not count itself. If it is called from a thread that is already inside an Unlocked scope it would never see zero, but it is only meant to run from the exit path on the main thread. A counter rather than a condition variable avoids any lock ordering with the GIL. The 1 ms poll is negligible at shutdown.

Separately, at module init I'll set the library log level to errors only when QOBM_LOG_LEVEL is not in the environment, matching qobl-run, so importing the package doesn't spray warnings. The Python layer still needs an atexit hook that closes all pipelines and then calls _wait_calls_finished. I need to check where that lives and what timeout it uses.

A test should start a daemon thread blocked in waitDone or waitFinished on an open pipeline, let the interpreter exit from a subprocess, and assert a clean exit code rather than an abort. It should also check that the wait returns true promptly when no calls are pending, and false after its timeout while a call is held open. A further test can confirm that the log level default is skipped when QOBM_LOG_LEVEL is set.